The probe command keeps only one request in flight per device, so a device with many rows, or a device that answers slowly, is read one round trip at a time, both in a single probe and with --watch. Users want to ask for several requests at once on a device's connection with --pipeline N, to make large reads faster. Some devices cannot serve overlapping requests. Such a device must still have every row read correctly, read one request at a time, and the user must be told so once. The fallback must also show in the JSON output and in the watch output.

Today the probe command builds a ProbeSettings from the parsed options: unit, max-gap, port and time-out. It never asks for more than one request in flight. The help text says as much for --watch ("one request in flight per device"). The JSON output records timeoutMs, unit and maxGap, plus a per-device request count taken from the ProbeDeviceRequests list. The probe and watch machinery underneath are gaining a Pipeline setting, capped at ProbeMaxPipeline (16). They also gain a per-device PipelineFellBack flag and a RegisterWatch::PipelineFellBack signal. So on this side the command needs to accept the number, pass it down, and surface the fallback.

The option follows the same pattern as --max-gap. It is parsed with IntegerOption against the bounds 1 and ProbeMaxPipeline. Anything else gets a usage error that names the range and quotes the bad value. When the option is absent, settings.Pipeline takes 1, so the default behaviour stays the same. I don't want to turn pipelining on by default. Many field devices drop or mix up requests that arrive while they are busy. Even with a clean fallback, the first attempt costs time-outs, so the user should opt in.

I could fall back silently. I won't, because a user who asked for --pipeline 4 and got one-at-a-time speed deserves to know why. One helper, PipelineFellBackText, builds the sentence from the device and the pipeline number. That way the plain run and the watch say the same thing. In the plain text output I print it for each device whose PipelineFellBack is set, before the "N of M answered" summary. In watch mode I connect to the new signal and print the same sentence with the usual time-stamp, then flush stdout like the row lines do. The pipeline number there comes from watchSettings.Probe.Pipeline. That is probably filled from the same settings, but I still need to check it is.

In JSON, the top-level object gains "pipeline" next to "maxGap". Each per-device entry gains "pipelineFellBack", but only when the pipeline is above 1. With a pipeline of 1 there is nothing to fall back from, and a constant false would just be noise for existing consumers. The help text needs rewording in two places. The general paragraph should explain --pipeline and the fallback. The watch paragraph must stop promising a single request in flight. The phrase "as many requests in flight per device" reads a little loosely, but it points back to the sentence just before it.

The edge cases to keep in mind come first. A pipeline of 1 must never print the fallback line. The fallback must be reported once per device, not once per dropped request. Rows read after the fallback must still come out right and in row order. The exit code must stay 0 when every row is answered, even if the device fell back. The value range is also enforced on the command line, so 0 or 17 is a usage error rather than being clamped.

A test should use two servers with a handful of rows spread far enough apart to need separate requests. One answers pipelined requests out of order. The output must match the expected rows exactly, with no fallback line, and the server must have seen more than one request waiting at once. The other drops requests while busy. That run must still give every row right, print the fallback sentence exactly once before the summary, exit with 0, and produce JSON with "pipeline" equal to 4, every row answered, and the device marked as fallen back.